Some radio stations publish HLS streams whose segments are AES-128 encrypted. Today every such segment is rejected, so these stations cannot be played at all. Encrypted segments should be decrypted with the station's key and played like unencrypted ones.

Right now `HlsSource::decrypt` ignores the data. It returns true only when the segment's key method is `kNone`, so any AES-128 segment fails. The header declares an `m_keys` map of AES keys by URL, but decryption never uses it. I plan to replace it with a single cached key. That means an `m_keyUrl` (empty until the first key arrives), an `m_key` block, and a `SegmentDecryptor` member that does the block work. Stations rarely change keys, and when they rotate one they give it a new URI. So refetching only when the resolved URL differs is enough, and a map that grows with every rotation is not needed. Once the map is gone, `<map>` can come out of the includes.

There are several edge cases. Any method other than `kAes128`, or an empty URI, must fail rather than pass the data through. A fetched key whose length is not one block must be rejected. When the playlist gives no IV, it comes from the segment's sequence number. A padding failure in `finish` must fail the segment. Tests should cover an explicit IV and a derived IV, no refetch of an unchanged key, a refetch after rotation, and rejection of a key of the wrong size.